When a save is refused because the target is a symbolic link in a world-writable sticky directory such as /tmp, and the file it points to is also read-only, the error still ends with "; --force replaces it". That hint misleads: the refusal is about the planted link, not the permissions. The hint should appear only when --force actually addresses the cause.

Today the planted-link test lives only inside PlantedLinkRefusal, in the anonymous namespace. It lstats the path, checks S_ISLNK, then stats the parent (or "." when there is none) and looks for both S_ISVTX and S_IWOTH. The caller that adds the --force hint checks nothing but IsWriteProtected on the path. So when a link in /tmp points to a read-only victim, that caller adds the hint to a refusal that probably has nothing to do with write protection. I would rather not match on the refusal text, which is fragile. Instead I'll lift the check into a public IsLinkInSharedDirectory declared in the header, with a small DirectoryOf helper. PlantedLinkRefusal then calls it, and the hint condition also requires that it be false. When lstat or the parent's stat fails, the function returns false, as before.

The existing ConfigStore test should pin down three cases. The function is true for the link planted in the shared directory. It is false for a plain file in that same directory. It is also false for a link in a directory the user owns, which is not sticky and world-writable, so the refusal stays narrowly targeted.